Switching tabs in the panel happens instantly. This is true for digit keys, for cycling forward and backward, and for clicking a tab title. The selected-tab highlight jumps and the content swaps with no motion, so it is hard to follow which tab is now active. I want a tab change that the user initiates to animate: both the highlight and the content should move to the new tab. Other panel changes that are being animated should move consistently with it.

Today PanelTabLayout has a single entry point, setSelectedTabIndex. It updates m_selectedTabIndex and the selection's column index. selectTabByDigit, cycleTab and the view state's selectTab all call it directly, so every tab change applies immediately. The panel is gaining a shared animation coordinator in the view state, which wraps a state change in a kind of change. The tab layout needs access to it, so I'll pass a PanelAnimations reference into the constructor and store it. That means updating the header and the construction site in the view state, where m_animations is built before m_layout. Items and other collaborators take the same reference.

I want to keep setSelectedTabIndex as the plain, unanimated setter. It is public and probably used for programmatic changes, such as restoring state or category updates, where motion would be wrong. Wrapping it directly would animate those too. Instead I'll add a user-facing selectTab. It performs PanelChange::tabSelection around setSelectedTabIndex, and the digit, cycle and click paths go through it. The guards stay as they are: selectTabByDigit still returns early outside tab mode or for digits outside 1–9 or past the tab count, and cycleTab still does nothing when there are no tabs. A test should pin down three things: digit and cycle selections run under a tabSelection change, the wrap-around modulo still yields the right index in both directions, and setSelectedTabIndex called directly does not go through the animation.